Texts that come from devices, files or the system get printed to the terminal as they are. One example is a unit's identification string that holds escape sequences. Such text can retitle or clear the operator's terminal. Plain console output should neutralise these control characters. JSON output must still keep every text exactly as it was.

Today Say and Complain pass the QString straight through qPrintable into fprintf. Any ESC or BEL byte in a device ID, a port path or a hand-edited record therefore goes to stdout or stderr verbatim. SayJson currently goes through Say by way of QString::fromUtf8. If I just wrapped Say with TerminalSafe from common/TerminalText.h, the JSON would be rewritten too. JSON already escapes control characters itself, and --json has to keep texts unchanged. So I'm adding a private SayLine that writes raw bytes and flushes. Say sanitises the text before calling it, and SayJson hands it the compact JSON bytes directly. Complain gets TerminalSafe as well. I'm also switching from qPrintable to toUtf8 so the encoding is explicit. ScreenOutput needs the same split between Print and PrintJson.

The tests should run info with a device ID containing an OSC title sequence and a clear-screen sequence, and use a port folder whose name holds an escape. They should check that neither stdout nor stderr carries ESC or BEL and that the ID shows with question marks in their place. They should also check that --json returns the original string.